Test code has several ways to write a whole file and read it back. Some tests call unqualified WriteWholeFile and ReadWholeFile, and others use WriteFile and ReadBytes from a per-directory helper under common/util/tests/helpers. Tests across the project should use one shared helper, called the same way everywhere, so the copies stop drifting apart.

The crash report server tests call WriteWholeFile and ReadWholeFile with no qualifier. They write an old dump before start_server and read it back afterwards, and they put a plain file where a dump folder should go. Other test files do the same job through WriteFile and ReadBytes, included from common/util/tests/helpers/file_bytes.h. The plan is for all of them to use one shared header, testing/support/whole_file.h, with both functions in the testing_support namespace. That namespace already holds ReportCollector and the temp folder support.

In this file I qualify each call with testing_support::. The calls take std::string paths and folder_ / "file", so the new functions need to accept whatever that expression produces. Wherever these names used to be defined unqualified, perhaps in the shared test fixture, the old definition probably has to go. Otherwise the two would conflict or be used by mistake. I still need to check that this file, or the ServerTest header, includes whole_file.h. The test assertions stay the same. The old contents survive a start, and a folder that cannot be made returns -1.